When a match ends right before a comma, a "}" or white space at the top level, the walk never tries to stretch it over the text that follows. Values that go on past a blank get cut short. Only a match that reaches the end of the text should count as finished.

Today `endsEveryWord` in `WalkOverMatch` treats a match end as final in two cases: when it is past the end of `view.chars`, or when the next character satisfies `EndsUnquotedValue` at `view.level` 0. In either case `stretch` is switched off before the loop starts. That second condition assumes a value never holds blanks, which is wrong. A match that stops at a space is therefore never extended, even when the value clearly continues. I narrow the check here so it stops stretching only at the end of the text. I leave `EndsUnquotedValue` alone, because it is probably used elsewhere for real value boundaries.

This makes the stretching loop the only place that decides how far to go. I still need to check that the loop, working from `LastWordStart`, stops correctly at a top-level comma or "}" so it does not run into the next key. Tests should cover four cases. A match followed by a blank and more value words should get stretched. A match at the very end of the text should stay as it is. A match followed by a comma or "}" should not swallow the next key. A delimiter nested deeper than level 0 should still be walked over.